When the program loads the memo data file, it records the file's identity by looking the file up by name again after the load has finished. If another program writes the file in that gap, the write goes unnoticed. At the end of the run, the file is then replaced, and what the other program wrote is lost.

The identity should be the one of the file that was actually read. A write that happens during the read must be detected, and so must a different file put in its place. In both cases the end of the run should merge rather than overwrite.

The test comment I am about to write says the identity was taken by name after the load. That leaves a window. The reader opens the file and parses it, and in the meantime another program appends a memo. After that, a fresh lookup by path describes the new state. The end-of-run check then compares like with like, sees nothing changed, and replaces the file. That defeats `outsideChangeIsMergedAtTheEnd` exactly when the timing is unlucky. The regular-file layer already has `statusOfTheReadIsTheDescriptors`, which checks that `readRegularFile` takes its status from the descriptor it read through. So the notion of "the status of what was read" exists below this code. The data-file identity just is not built on it.

The fix is to take the identity from something held across the read. I want an object made from the path before reading, whose `identity()` reflects the file as it was opened and read. That identity can then be compared with `DataFileIdentity::ofPath` later. The code suggests an alternative: keep calling `ofPath` but call it before the load instead of after. That still races, because the path can point to a different file between the lookup and the open. Tying the identity to the opened file closes both gaps.

There are two edge cases the test must pin down. The first is an in-place write during the read. I construct the witness, write the data file with an extra line, then take `identity()`. It must not be `sameStatus` as the path's current identity. The second is a replacement: the file is removed and rewritten with the original bytes. That must also not match the identity that was read. This second case matters because content and probably size are back to what was read, so `sameStatus` has to rely on something that distinguishes the file itself, probably its inode or change time. A baseline is needed too: a witness with no interference must report the same status as `ofPath`, or the negative checks prove nothing.

The loader and `TDM1` will need to use this witness rather than a post-load lookup. I still need to look at every place that records the identity. In `mergeOntoChangedFile`, the failure path returns `std::nullopt`. I only want a comment there saying that this run's table is written and the changed file is kept, so the reader does not assume data is dropped.

While I am in the tests, a few things make failures hard to read or builds brittle. `QCOMPARE` on `journal::ReplayOutcome` prints nothing useful. So I am giving it a `toString` in its namespace that spells out applied, already there and met a changed memo. In the replay data table, I am turning the expected subjects into one comma-joined string and comparing `got.join(',')`. A mismatch then shows the whole sorted list, and the rows stop relying on `QStringList` built from bare narrow literals.

In the same spirit, the regular-file test should use `QStringLiteral` for its expected entry list. It should also compare the size against `qint64(4)` so the types match. The format-1 fixture is found through `QFINDTESTDATA` with a relative path, and the copy's result is ignored. I would rather point at the build-provided `PENSILIO_FIXTURES` directory and wrap `QFile::copy` in `QVERIFY`, so a failed copy fails loudly instead of letting the restart run on nothing.